Message boxes on Windows always appear with no owner window, so the editor cannot tie a box to its own window. The box can then end up behind the host or detached from the plug-in window. Callers should be able to name an owner window. Tests still need to be able to replace the box entirely, and when a hook is installed, removing it should leave no hook at all.

Right now ShowMessageBox always calls gMessageBoxHook. That hook starts out as SystemMessageBox, which calls MessageBoxA with a null owner on Windows and returns 0 everywhere else. SetMessageBoxHook with null puts SystemMessageBox back. Nothing lets a caller supply an owner window. Message boxes also skip the modal layer in platform/Modal.h, which the rest of the editor probably uses so that modal calls can be swapped out. I could add an owner argument to the hook signature, but that would break every test hook that exists. So I'm keeping the hook as it is. ShowMessageBox gets a trailing owner parameter (a void*, defaulting to null, so native builds need no HWND), and gMessageBoxHook starts as null. With a hook set, I call it. Without one, Windows goes through CurrentModalCalls().messageBox, with the owner cast to HWND. Native builds ignore the owner and return 0.

Null caption and text become "" before the hook runs, so hooks never see null. SetMessageBoxHook now returns null when no hook was set, and passing null removes the hook. The header comment has to explain both. Tests should check three things: the hook gets empty strings in place of null, installing then removing a hook returns the previous hook and then null, and the native build answers 0.